The time-sheet day iterator manages its own raw directory handle and does its own file-name filtering. Other folder-walking code in the store does the same job separately. Day listing should use the store's shared folder iteration so that skipping rules and handle cleanup live in one place and stay consistent.

Today LFTTimeSheetIterator holds a DIR* itself. It owns a destructor, deletes copy construction and assignment, and exposes Next(day). The header pulls in dirent.h only for this. According to the class comment, it yields "*.csv" files in the user's folder, ignoring letter case, skipping names that begin with "." or "__MACOSX", in file-system order, with the extension stripped. The implementation file also includes dirent.h and fnmatch.h, so the matching probably happens there by hand.

I'll derive the class from LFile::FolderIterator, which should take over the directory handle and its lifetime. I'll drop the destructor, the deleted copies and the private member, and include store/LFile.h instead of dirent.h. I'm renaming the method to NextDay so it doesn't clash with or hide a Next inherited from the base. The test that calls days.Next and nobody.Next needs updating to NextDay. It should still pin down that only the two csv days come back, and that a missing user folder returns false straight away.

I still need to check that the base applies the same hidden-file and __MACOSX skipping and the same case-insensitive pattern. Otherwise NextDay has to keep doing that filtering itself.